The record view in the Plucker reader spells out the metadata record's character set by reading the two item bytes itself. That is a second reading of the same value the book already holds, so the view and the decoding could disagree if either one changes. The view should name the character set the book itself reports. Several statements in this file also run well past the line length the rest of the project now keeps, so they should be wrapped to match. Nothing else the view shows should change.

When the metadata record lists its items, the kCharset case checks that the item holds at least two bytes. It then builds a big-endian uint16_t from data[0] and data[1] and passes that to PluckerCharsetText. The book also has a Charset() accessor, and the text decoding probably goes through it. So the same two bytes are read in two places. That works today, but it is fragile. If the book ever settles the character set some other way, for instance by giving the first charset item priority, the field would name one set while the text is decoded with another. I would rather the field show exactly what m_book.Charset() returns. That way the view cannot drift from the book.

I keep the `item.data.size >= 2` guard, so an item too short to hold a value still shows no field. One edge case needs thought. If the metadata held more than one charset item, each would now print the book's value instead of its own bytes. I think that is acceptable, because the book's value is the one that matters for decoding. I still need to check how Charset() picks its value when there are several items, and what it returns when none can be read. A test should build a metadata record with a charset item and confirm the "Character set" field gives the same name as PluckerCharsetText(book.Charset()). It should also confirm that an item shorter than two bytes adds no field at all.

The rest is reflow to keep lines within the limit the other files are being wrapped to. In U32 I turn the ternary into an early return for a short span, followed by the shift expression; the result is unchanged. In the picture accessor I give the span over m_picture a name before returning it. The span still points at m_picture, which holds the bytes until the next picture is asked for, so its lifetime is the same. The Flags field and the "The data stops" line each move their body onto a second line and otherwise stay the same.

None of these reflows should change any output, so the existing tests for record fields, pictures and stop messages should pass untouched. The only visible behaviour to pin down is the character set field.